Several test files each carry their own copy of the same helpers: a URL parse that reports a failure and returns a placeholder, and a temporary-folder holder. The copies have begun to drift. The test suites should share one definition of each helper so that they behave the same everywhere and later fixes land once.

This test file defines its own parse(text). It calls Url::parse and, when that fails, records ADD_FAILURE with "does not parse:" and the input, then returns the URL for "about:invalid-test-input". A sibling test file holds a word-for-word copy. The temporary-folder helpers have already diverged. One throws when mkdtemp fails, another calls ADD_FAILURE. One restores owner permissions before remove_all, another does not. A fixture does the mkdtemp and cleanup inline. I am adding a shared support/test_support.h whose test_support namespace holds parse and TempFolder. Each file then pulls the helper in by name: here through "using test_support::parse", so the existing call sites stay untouched and no wrapper is needed.

For the shared TempFolder, the permission restore matters. Some window-state tests remove owner permissions from folders, so cleanup has to add them back before remove_all. The shared parse should keep the current behaviour: report the failure but return a usable URL so the test continues. The existing tests in each file should keep passing unchanged, and that is the check.